Exports can go wrong in ways users never get told about. If ffmpeg exits 0 but writes an empty, cut-short or incomplete file, the export still counts as a success. A killed export leaves hidden temporary files beside the take for good. A recording stored on its side with a rotation tag comes out squashed. Sizes such as 4:3 at 4K need an H.264 level many players can't play, and nothing warns about it. Errors about bad recordings repeat ffmpeg's raw log text. Exports should be checked, cleaned up and upright, and their errors should read plainly.

Today the exporter trusts ffmpeg's exit code. If the encoder returns 0, the hidden temporary file is renamed over the output, whatever it holds. A broken disk or a broken ffmpeg can therefore replace a good earlier export with an empty or truncated one. Before the rename I want to read the written file back and compare it with what the encoder was given. It must be non-empty and not cut short. It must be a whole MP4 and an MP4 at all. It must hold as many pictures as were sent, and if the recording had sound it must carry sound of the right length. When any of these fails, the message starts with "ffmpeg finished without an error, but the video it wrote is not whole: ". The temporary file is then removed and the earlier export is left as it was. The expected sound length has to follow the kept stretches after cuts. It also has to allow for a recording whose own sound ends before its picture, or the check would reject good exports.

Error text is the second problem. A bad recording currently yields "Reading the recording failed: <screen>: " followed by whatever ffmpeg printed. A missing shared library is even blamed on the recording. I want to sort the common failures into plain causes: the recording is empty, it is not a video file, its index is missing, or it holds no picture. ffmpeg failing to load a library should read as "ffmpeg can't run". Each error should be one line, with no newlines and none of ffmpeg's bracketed log prefixes. ffmpeg also names the temporary path in its messages, so that path should be swapped back to the final name before the user sees it.

Third, killed exports. create_file_beside opens the hidden ".stem.exporting-xxxxxx.ext" file and closes it straight away, so nothing marks it as in use. I'll keep the descriptor open and take a non-blocking exclusive flock for as long as the export runs. A killed process loses its lock with it. Cleanup then removes a file only if all of these hold: it matches this output's stem with exactly six hex digits, it is a regular file and not a symlink or a directory, it is not locked, and it is older than a minute. The age rule covers the instant between creating the file and locking it. The user's own files and other takes' files stay untouched. A running encoder can outlive a killed export, so the age check matters there too. Cleanup should probably also run when the library is listed.

Fourth, rotation. A recording tagged with a quarter-turn display matrix is probably scaled into its stored size today. I'll make sure the size is worked out from the turned picture, so a 320×180 stored frame exports at 360×640 at long side 640. The test compares sampled pixels with what ffmpeg itself shows, and checks the red box's extent.

Fifth, the H.264 level. I'll pick the lowest level that fits the size and frame rate and pass it as "-level:v". The fixed argument list in the ExportArguments test now carries "4.2". I'll pin a table of cases: 1920×1080 at 60 is 42, 3840×2160 at 60 is 52, and 3840×2400 at 60 needs 60. Above 5.2 a playability note says many players can't play the file, and the export panel shows that note under its options. A separate test probes the written stream's level, 30 and 60.

For the tests, I'll use fake ffmpeg scripts that run the real encoder and then spoil its output: truncate it, replace it, remux it to Matroska, drop frames, strip the sound, trim the sound. One control script just sleeps and then succeeds, to show that slowness alone is not a failure. The stale-file test uses backdated mtimes, a held flock and a fresh file to exercise each rule.